When the windowed programs find no display, they do not say which cause stopped them. That cause can be that no display is named, that one never answers, that one refuses the connection, that nobody serves it, or that a platform lacks its device. Each program should give one line per display it asked, in the check's own words. Tests need a shared way to set up each of these causes and to state the exact words expected. Separately, tests that depend on a display check seeing the display first fail spuriously on a busy machine. Those starts should be retried a bounded number of times, not counted as failures.

The display check in the platform code now reports why a connection failed. A deadline that passes while connecting is kNoAnswer, and other failures default to kUnreachable. The programs can therefore say "the X server :N did not answer within 3 seconds", "refused the connection" or "cannot be reached" instead of a single generic failure. The tests for tavro-settings and tavro-pilothub both have to check those words for the same set of displays. I don't want each test file building its own servers and expected strings, so the setup belongs in the shared test support header, next to the existing silent-display fixtures.

I'll add a DisplayCauses fixture that owns the displays for each cause. It holds a guarded Xvfb started with an authority file. It holds a SilentXDisplay that accepts connections and never answers. It holds a temp directory with an empty Xauthority file, so a client carries no cookie and the guarded server refuses it. rows() returns each cause with the display variables, the extra environment (XAUTHORITY) and the cause text. The unreachable display comes from unreachable_x_display(). The eglfs row is added only when /dev/dri does not exist, because on a machine with a DRM node that cause would not occur. The cause strings have to match the product's display_miss_text exactly. That needs a check against the real text, especially "no display is named (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM)" and the eglfs wording.

missing() reports what the environment lacks, in a form callers can pass straight to TAVRO_REQUIRE. It covers the Xvfb and xauth programs, whether the guarded server started, and whether the silent display got a port. A test without these then skips with a reason rather than failing on a meaningless row. Each test also asserts that the silent display saw at least one accept, which proves the check actually asked it.

The second need is about flakiness. Cases such as a display vanishing after the check, or an X server resetting, require the check to reach the display first. On a loaded machine the check can miss its 3 seconds, or Qt can miss its 10 on a display that works. That start then tests nothing. I'll add kStartsAgain = 3 as the bound on retries per run.

I'll also add busy_machine_line. It scans the program's stderr line by line for the no-answer sentence about the named display. When qtToo is set, it also looks for "Qt did not start on … within 10 seconds". It returns the matching line so the caller can log it, or "" if none matches. The line split uses std::min on find('\n'), which handles a last line with no newline; that needs <algorithm>.

Only this busy-machine signal triggers a retry. A wrong display choice, a crash, missing output, or the test's own relay failing to reach its server all still fail immediately. Otherwise the retry could hide real regressions. The dialog test has to change accordingly: it builds a fresh relay for each attempt, so it describes cases by where they are shown rather than by a fixed display map. The tests should pin down the exact stderr text and exit status for each row: status 1 for settings, and status 0 plus "running without windows" for pilothub. They should also check that headless mode asks no display and prints nothing.